The script function "screenshot" has no limit today. A script that calls it in a loop or on every frame can write an unbounded number of image files and stall the frame thread. Scripts should be held to a fixed number of pictures per second. Refusals should be reported, but no more than once a second so the log is not flooded. The search for a free file name should not restart from the first number on every call.

CScript holds the host pointer `vis` and the interpreter. It keeps nothing across calls to the screenshot function, so each call is handled as if it were the first. I want a small piece of state on CScript that belongs to this one script function. It holds a ring of the ticks of the last kPerSecond pictures, kPerSecond being 10. admit(now) can then compare `now` against the oldest entry and refuse once that entry is under a second old. That is a true sliding window, not a per-second counter that resets and allows bursts at a boundary. Because the ring holds exactly kPerSecond entries, it never grows. warnNow rate-limits the warning the same way, using a flag and a single tick. nextNumber lets the free-name search continue from where it stopped, which avoids probing existing files from zero every time.

Ticks are uint32_t, so the comparisons should use unsigned subtraction to survive wraparound. The first call needs care because `warned` is false and `warnedAt` is 0. The script function itself, which is probably in the matching source file, must call admit and warnNow. Tests should check that exactly 10 pictures are admitted within one second and that an eleventh is admitted once the oldest ages past a second. They should also check the one-warning-a-second rule and behaviour across a tick wrap.